The test that checks the program starts again with the huge-page tunable only runs on machines whose kernel hands out huge pages on request. Everywhere else it is skipped, so on most CI hosts the restart path is never exercised. Its helper also exists as a regular test that shows up as skipped in every normal run. I want the restart test to run on every Linux host, whatever the kernel's transparent huge page setting is. The started-again process should report its tunables without appearing as a test of its own.

Today RestartWithHugeHeapPages reads /sys/kernel/mm/transparent_hugepage/enabled itself, so the test can only reach the restart when that file says "[madvise]". That is why the test reads the same file and skips otherwise. The restarted process runs under a filter for HeapPages.ReportTheTunablesOfThisStart. That test writes GLIBC_TUNABLES to the file named by KORVALINEX_TEST_REPORT_TUNABLES. In ordinary runs it skips, so it is noise.

I could mock the sysfs read or point it at a path chosen by the environment. It is simpler to split the function. The existing one-argument overload keeps reading the file and passes its text on. The new overload takes the modes as a string_view and does the work, with a (void)modes in the non-Linux branch. The header gains that declaration. The test then passes "always [madvise] never\n" directly and drops its own check of the file and the GTEST_SKIP.

For the report side, I move the write into a namespace-scope initializer. It runs during static initialization, before gtest parses filters. When the variable is set it writes the file and calls std::_Exit(0). Otherwise it does nothing, so no skipped test is left behind. The filter passed to the restart becomes "--gtest_filter=None". Because the initializer exits first, the filter probably never matters. The test should still confirm that the restarted child exits and that the report holds the arena_max setting together with the huge-page tunable.